The PSNR comparison tool can't be reached from the application. It is missing from the tools list, so users can't compare two YUV files from the main window. A command-line request for the PSNR action also fails, because it falls through to the unsupported case. Both paths should open the PSNR dialog and run the comparison, honouring the exit-when-done flag and the report delimiter.

Right now RegisterTools wires up flip, join and convert through frame.RegisterTool with a factory lambda, but PSNR is not registered. In StartCommandLineTool, ActionPsnr hits the default branch and returns false. The comparison code behind the dialog already exists. Its CompareFrames routine is being tidied to hold each component's sample runs in a small fixed two-slot structure instead of a vector, because a component has at most two runs: two fields, or the two luma bytes of a 4:2:2 group. So what's missing is entry points.

I'll include analysis/PsnrDialog.h and register Command::Psnr as "PSNR Calculation" next to the others, with a factory that creates CPSNR. The command-line case will follow the join case. I open the tool through frame.OpenTool, qobject_cast it to CPSNR and return false if the cast fails. Then I mark it as a command-line job with request.ExitWhenDone and the frame, set the title to "Calculate PSNR", and hand StartFromRequest the two input names, the output name, request.ReportDelimiter and the current format. I'm relying on CPSNR providing SetCommandLineJob and that StartFromRequest signature, and I still need to check that Command::Psnr exists in the enum. Tests should pin CompareFrames itself: packed 4:2:2 values follow each fourcc's storage order, odd widths use integer sample counts, and interlaced planes are found in both fields.